The WebSocket's Callbacks struct names its members in snake_case (on_open, on_message, on_pong, on_ping_sent, on_close). The rest of the codebase uses camelCase for members and methods, as seen in m_callbacks, writeNext and openConnection. Callers that fill in these callbacks therefore mix two naming styles in one place. The callback members should follow the project's camelCase convention. The header comments should describe them under the new names, and every user should be updated so the build stays consistent. Behaviour must not change.

The WebSocket implementation calls its callbacks through m_callbacks, checking each one before invoking it. It does this in the ping completion handler (on_ping_sent), after the handshake (on_open), for each text message read (on_message), and in the control callback for pong frames (on_pong). The last call happens during teardown, where on_close is moved out before m_callbacks is reset and then invoked. These snake_case member names stand out against the surrounding camelCase code, so this is a pure rename to onOpen, onMessage, onPong, onPingSent and onClose.

I keep every condition and its order exactly as it is. The pong callback still requires an empty m_protocolError. The ping callback still requires no error and not finished. onClose is still moved into a local before m_callbacks is cleared, so the callback can safely run after the struct is emptied. A rename could slip here by touching the move, and it must not. Since the members are plain std::function fields, the compiler will flag any caller I miss. I also reword the header comments that mention the old names, including those on ping() and abort().

The other users need the same update: the Callbacks struct declaration, Session::openSocket, Client::openConnection and the test fixture that fills callbacks. In the same pass the timer API appears to be moving to camelCase too (stop, createSingleShot), which the client code has to follow. That part probably needs a check against the timer's own header. No new test is needed. The existing WebSocket tests for open, message, pong and close delivery should compile against the new names and pass unchanged.